Extracting LZ-compressed entries is slower than it should be, and the cost is in the decoder's inner work. Every literal and every match goes through the full per-symbol path with all state held in the decompressor object. Match copies also fall back to byte-by-byte work whenever the source wraps around the window. I want LZ decoding made considerably faster with byte-identical output. That includes long matches that reach back almost the whole window after it has wrapped, and matches longer than their distance. Multimedia mode and solid archives must keep working as they do now.

Today decodeOne calls decodeLz once per symbol. decodeLz decodes from in_, a BitInput, through decodeSymbol, then dispatches to decodeNewMatch, decodeRecentDistance or decodeShortMatch. Each of these reads its extra bits from in_, updates recentDistances_, lastMatchDistance_ and lastMatchLength_, and calls copyMatch. Everything lives in members: window_, outPos_, bytesLeft_, and the bytePos and bitPos of the input. Each store into the window is a uint8_t write that may alias those members, so the compiler probably has to reload them after every byte. On top of that, each symbol pays the outer loop's refill and flush checks.

I want to keep decodeLz as the general path, which works wherever the window stands. After it, decodeLzRun loops while nothing can interrupt a symbol. That means bytesLeft_ is not negative, output plus kFlushMargin stays at or below either flushedPos_ (when that lies ahead) or the window end, and the read position is below both kMainLoopRefill + 1 and the buffer's valid end. kFlushMargin is 270 and one symbol writes at most 260 bytes, so a copy can neither overrun unflushed bytes nor wrap. Inside the loop the cursor, window pointer, output position and byte count are locals, written back at the end. A table switch breaks out, and readCodeLengths runs after the write-back because it may refill. If decodeLz has just switched to multimedia mode, the run returns at once.

For the bits, I split BitInput's position into a plain BitCursor that the loop can copy into registers. A BitWindow loads eight bytes once per symbol and gives at least 57 bits, so the symbol code and all its extra bits come from one register, and the cursor then advances by `used`. I still need to check that the longest literal code, length extras, distance code and distance extras fit into 57 bits. I also need to check that an eight-byte load at any position below the loop's limit stays inside the buffer. The three match decoders and a shared decodeMatch become templates over the bit source, and they return a Match instead of copying. That way both paths share one set of length and distance rules, and one update of the recent distances. HuffmanDecoder gets a decodeBits that works on a 16-bit value, plus a templated decodeSymbol. Raising kFastBits to 12 should let the lookup table answer more codes directly.

For copying, copyForward handles any target range that does not wrap. If the source lies ahead of the target in memory (from > to, so it can wrap), or the distance or length is under eight, it copies byte by byte with masking. Otherwise it copies eight bytes at a time. A final eight-byte step ending at the match's end may overlap the previous step. Because the distance is at least eight, every byte it reads is already final. Also from + length cannot pass to + length, so the source cannot wrap. copyMatch now only needs to check the target: the old condition also demanded that the source not wrap, which pushed every such match onto the slow path.

Other changes follow from this. Every in_.peek16, skipBits, takeBits and bytePos use in readCodeLengths, readLengthSet and finishEntry becomes in_.bits. BitInput needs validEnd() and a proper copy constructor, since the cursor points into its own buffer, and copy assignment should be deleted. The Huffman test that copied a BitInput to compare the fast and slow decoders has to compare decodeBits against decodeBySearch on the same 16 bits instead.

The new test should write several windows of output from random literals and from new-match symbols of every length and distance code. Many of those matches should reach back nearly 0xFFFF plus the base, so that after wrapping the sources sit just ahead of their targets. The output must equal a byte-by-byte reference.